The command table's row type is called CommandSpec, and a local in the password dialog code uses the name "spec" as well. The project wants one consistent vocabulary for these descriptive tables. The view test should follow the renamed command type, so that the test suite still builds and checks the page-command menu texts.

Right now the view test's pageCommandTextsMatchThePageModel walks kPageCommands. For each page command it looks up the entry with FindCommand and holds the result in a local `spec` of type `const CommandSpec*`. It then checks that the entry exists, that its text equals the page model's menuTextUtf8, and that its rule is UpdateRule::Page. The command struct in the header is being renamed to CommandInfo. FindCommand's return type and kCommands' element type change with it. The main frame's loops and lookups follow, and the password form's text struct is renamed too. So the test no longer compiles against the old name and has to change.

I rename the local to `info` as well as switching the type, which matches how the main frame now names the same lookup. A type alias kept for the old name would avoid touching callers, but it would keep two names alive, so I don't add one. The test's assertions stay exactly as they are. The null check must still come before any dereference, and it still does.